Nearest-point search on a path sometimes misses a valid result. For a nearly degenerate segment, one that is almost parabolic, the search can pick the path's end anchor even though a point on the segment lies closer to the cursor and inside the search threshold. The early rejection of segments whose control box misses the search square is too strict. That fast path must stay for long paths, but it must never change which point the search returns.

Right now `CubicSegment::FindNearestParam` starts by asking `MayMeetSquare` whether the control box of the segment, widened by a small relative margin, touches the square of half-width radius around the cursor. If the box misses, the method sets t to -1 and returns false. That assumption holds only if the root finder reports a crossing only where the curve really reaches a side. For a nearly parabolic cubic it can report a crossing that is not there. The refinement that follows still lands on a true nearest point, which can sit anywhere within the half-diagonal, sqrt(2) radius, because the caller accepts any squared distance below 2 radius². So the box test drops a point that the unguarded search would have kept.

I will remove the guard from `FindNearestParam` and make that method plain root finding plus refinement again. The skip belongs with the caller in the path search, and it should use the acceptance test that caller actually applies. A segment can be skipped only when every point the search could evaluate, for t within 1e-7 beyond either end of [0, 1], is at least sqrt(2)·|radius| away along one axis. The reach is therefore sqrt(2)·|radius| plus the same relative margin. Using the absolute value of the radius covers a negative radius. The test must also never skip when the radius or cursor is non-finite; a segment with a NaN coordinate finds nothing either way.

The tests should build a near-parabola whose box lies just outside the square, and check that both `FindNearestParam` and the path search return the interior t rather than the end anchor. They should also sweep a grid of cursors and radii over several paths and compare the results against a plain loop that never skips.